When a repository write succeeds but something goes wrong afterwards, the caller can be told the write failed. This happens in the step that queues the change event, logs it and hands it to the bus. A log line or the event list can run out of memory, or the bus handler can throw. Any of these escapes to the caller even though the database has already committed. Callers may then retry or report an error for data that is in fact stored. Once a write has committed, nothing that follows should make it look failed. A lost or unsent announcement should at most be noted in the log.

Today `DataAdapterUmbo::dispatch` runs right after a committed write. It logs with `LoggerUmbo::logf`, pushes the event onto `m_events`, and, outside a transaction and when not syncing, calls `m_dbus->send_repository_events`. A returned error is already handled: the events are kept for the next send. But several steps can throw instead. The format-and-log calls can allocate, `push_back` can throw `bad_alloc`, and the bus handler builds a byte array and QDataStream, which can throw as well. Any such exception climbs back into the repository operation that called `dispatch`, and that operation has already committed.

I want `dispatch` to be non-throwing in practice. A small helper in the anonymous namespace will wrap `logf` in a try/catch that swallows everything, since a log line that cannot be written is simply dropped. The `push_back` gets its own try. If it fails, I log quietly that the event's type and local id were lost. The send call gets a try as well. `bad_alloc` maps to `ORVA_ERROR_OUT_OF_MEMORY` and anything else to `ORVA_ERROR_UNKNOWN`. Both then fall into the existing "events kept" branch, so a failed send still waits for the next attempt and the queue is not cleared. I could mark the whole function noexcept or wrap it in one outer catch. Separate guards are better because they keep the logic distinct: a lost event is logged as lost, and a failed send keeps the queue intact. The closing trace also moves to the quiet helper.

The repository side needs a matching change. Each write should reserve room for its event before touching the database, probably through a `reserve_event` call on the adapter, so the push after commit normally cannot fail. Each operation should also run inside a guard so nothing leaks out of the repository. With the reservation in place, the catch around `push_back` is a last resort. I should check that the reservation really guarantees capacity for one more event.

Tests should pin down three things. A throwing or failing bus send leaves `m_events` intact and `m_transaction_start` unchanged, and the events go out on the next `dispatch`. A successful send clears both. An allocation failure during the push or the logging does not propagate out of `dispatch`, and the insert/update/remove callers still return `ORVA_ERROR_NONE` after a commit.